When a file that an earlier version wrote is written anew, records that span several lines come out in today's layout, which includes the Werdykt column. On reading, such records are no longer recognised as one record over several lines, so they get split or rejected. They should be read back as whole records.

Right now isRecordOverLines only accepts a multi-line record if its field count is kEarlierColumns or kNamingColumns. The idea behind that was that layouts with the Werdykt column come from writers that already refused line breaks. That stops holding once a file from an earlier version gets rewritten: its old multi-line records carry over but now have the current column set. Those records fail the size check and are lost as records. I'll remove the size restriction and let isAnswer and plausible decide what counts as a genuine record.

The reason for the old size check was to keep line breaks out of fields that version never quoted, so I need a different guard for that. I'll add kVerdict to the columns that must contain no newline, next to kTime, kDevice and kTotal. The existing column < fields.size() bound keeps shorter, earlier layouts safe. I'll also reword the comment. Tests should cover three cases: a rewritten file with a line break in the number or file name, in today's layout, reads back as one record; a line break inside the verdict is still refused; earlier-layout records still parse.